A scale or keyboard-mapping file saved as UTF-16 gets a confusing refusal today. It quotes a word that is cut off at its first NUL byte, so the message ends early. The wanted outcome is that such a file is refused with a clear message telling the user to save it as UTF-8 or ASCII. Also, a quoted word with control bytes should print them readably.

At present, quoted() copies the word as-is between apostrophes and shortens it to kMaxQuotedCharacters plus "...". A word taken from UTF-16 text carries a NUL in every other byte. Wherever the message is printed, probably as a C string, it stops at that NUL and the user sees a fragment. My first fix is in quoted(): any byte below 0x20, and 0x7F, goes out as \xNN with uppercase hex. The 32-character cut stays as it is.

Better quoting still leaves the real cause unexplained, so I also add encoding_fault(bytes). It reports UTF-16 in two cases: when the data starts with either byte order mark, FF FE or FE FF, or when exactly one of its first two bytes is NUL. Digits or letters in UTF-16 look like that. read_scala_scale and read_keyboard_mapping call it after their size check and refuse at position 0. Tests should cover both BOM orders, unmarked little- and big-endian input, ordinary ASCII passing through, and a NUL inside a quoted word printing as \x00.